A retry clears a roll folder when everything in it merely has the names an offload of this card would produce. Another card's clips, copied under the same names and sizes, or a user's report, hash list or file list named like our outputs, can be wiped by `--retry`. A record file alone also makes the folder count as finished, even when this computer's ledger never recorded it. Retry should be offered only for this card's own copy, checked by path, size and bytes, with outputs matched by exact name and content. Anything else should be named and refused before removal, because these are irreplaceable camera files.

Today the preflight sorts a roll folder by what it finds by name. A record file at the top means a finished offload, which is refused even with retry. A `.varezed-partial` anywhere means an unfinished attempt, and the hint offers `--retry`. The walk that surveys and then clears the folder, probably `AttemptWalk` with its `RollMakes`, accepts an entry when its name fits what the offload makes. It never compares content. So a file at `A001R1AB/A001C001_230101_R1AB.mov` counts as ours whatever its bytes are. A `budget.mhl`, a `Day1_files.csv` or a `CAM_report.txt` passes because of its suffix, and a record file counts as finished whatever card it describes.

The cause is that "what an offload of this card makes" is decided by name patterns, not by identity. I want the survey to treat a clip file as the card's only when its relative path exists on the card, its size matches, and its bytes match when read back against the card. Outputs should be recognised only by their exact names: the roll's report, file list and record, generations named with this roll and a proper timestamp, and the history folder's own files. A record counts only when its fingerprint is this card's. Reading the bytes back is costly, but for a retry that deletes files, name and size alone are not enough. I will read in bounded steps so a huge file cannot stall the survey.

"Finished" also needs more care. A record with this card's fingerprint proves a verified copy exists. It does not prove this computer logged it. The copy may have been made elsewhere, or the run may have stopped before its ledger line. If the ledger has a PASS line for this fingerprint that names this exact roll folder, it stays a refusal even with retry. If no line names it, including a line that names another date's folder, I offer retry with a distinct hint saying the copy is verified but unlisted. Without retry, a folder holding a foreign file gets the "Never overwriting" sentence and then "It holds {path}, …" naming the file and why: its size differs, its bytes differ, or the offload does not make it. I drop the unfinished-attempt hint in that case, since retry would refuse anyway. With retry the message becomes "cannot clear {roll}: it holds …. Move it away first." A record of another card gets its own wording.

In the preflight test, the old fixtures no longer fit. A bare `"{}"` record and a partial with no clip beside it do not look like this card's work. I need small helpers: one puts the card's real clip beside a partial, one writes the same clip with a flipped middle byte, one writes a record with a chosen fingerprint, and one writes a ledger line naming a folder. The ledger lines are PASS lines of this very card, so the config must set `again` so those runs are not stopped as repeats. `logs` must also be cleared between cases.

The cases should pin down each boundary. They cover an own clip with a partial (retry offered), an own record not in the ledger, and a ledger line for another date's folder (both get the verified hint). Another card's clip of the same size gets "its bytes differ", with and without retry, and one of another size gets "its size differs". A foreign partial, a record with another fingerprint, and a report named for another roll are refused, and so are a user's `.mhl`, a user's `.csv` and a note inside `ascmhl`. The existing file, FIFO and link cases stay.

The offload-level tests elsewhere should show that a refused retry changes nothing on disk. They should also cover the fallback where `openat2` is unavailable, and a second view of the same drive bind-mounted inside the roll folder.